Fetching reports has no guard against two runs at once. The window, a console run and the hourly timer can all fetch reports from ZOD on the same work root at the same moment and get in each other's way. Only one fetch should run at a time. A second attempt should say that another ZUDUVOR program is fetching, touch nothing and exit with a failure, while the first one finishes normally.

Sending is already guarded. NormalRun takes a QLockFile on "send.lock" in the work root through LockWorkRoot. That helper sets the stale lock time to 0 and tries the lock once. On failure it calls EndSend with one of two messages: a send-specific "another ZUDUVOR program" text when the error is LockFailedError, or a "cannot be written (is the disk full?), so no claim was sent" text otherwise. Because the helper reports through EndSend and its wording is about claims, GetReports_Click cannot reuse it. Copying it into the reports path would duplicate the lock logic, so I'd rather generalize it. It will take a `busy` message and a `notDone` phrase and show the disk-full text with "so " + notDone. It becomes a general private member beside SetUpWorkRoot and LoadSetup instead of a send helper. NormalRun passes its own claim wording and then calls EndSend({}) to close the send. I still need to check that EndSend with an empty message only finishes and does not print a second message.

Reports get their own "reports.lock", so a send and a fetch do not block each other. On failure GetReports_Click must turn the GetReports control back on before it returns, and that file needs the QLockFile include. The test runs a console get-reports with a delayed read and starts a second one during the delay. The second must exit 1 with the busy message. The first must exit 0, both reports must end up locally, and the server's reports folder must be empty afterwards.